Discarding mipmap levels from a multi-level image leaves the document view pointing at a level that may no longer exist, and undo/redo does not put the view back where it was. Mipmap commands should leave the view on a valid level, bring back the previous level on undo, and skip views closed in the meantime.

Today a mipmap command like MipDiscard changes how many levels the image has, but the view's shown level belongs to the view, not the document. Undo and redo bring back the level count. They probably do nothing for the view. So after a discard, a view can keep asking for level 2 of a one-level image. After undo, the image has three levels again, but the user is not returned to the level they were on. To fix this, the command takes a MipViewState carrying the view id and its current level. Plain undo/redo history, which only holds image data, can't supply that view context.

On apply, the view should be told to show IMG_ALL. On undo it should get its saved level back, 2 in the test, and it must be the last one shown. Views are looked up by id when history replays. A view closed between undo and redo has to be skipped without crashing, and redo must still restore the single-level image. The test should pin down all three of these. The history entry probably needs to store the id, not a pointer.